All three command-line programs, korvane-info included, judge their arguments the same way, but that check lets stray words through unnoticed. Bad input should be rejected the same way in each program, with a message and exit code 2, instead of being silently ignored.

Today readCommandLine calls parser.parse on core.arguments() and treats only a false return as an error, printing errorText() with the usage line and returning 2. As far as I can tell, QCommandLineParser accepts leftover positional words as success. None of these programs declares any, so something like "korvane-info foo" probably runs as if the word were absent. The same pattern repeats in korvane and korvane-bench.

Rather than add a positionalArguments() check to each program, I am putting one shared helper in commandline.h. It returns an empty string when the arguments are fine, and the error text otherwise. Each caller then only tests isEmpty() and keeps its own prefix and usage line. korvane-bench also needs its --device check reworked so it only runs when parsing succeeded. A test should confirm that unknown options and stray words both exit 2 with a message, and that plain --json and --help still work.